zlm-read runs for long stretches as a service, but nothing outside the process can tell how it is doing. It exposes nothing on how often the serial port was opened, failed to open or was lost, or on how MQTT delivery stands. Under systemd its watchdog cannot tell a live read loop from a hung one. I want a `--metrics` option that serves these figures over HTTP for a monitoring system to scrape. Where systemd support is built in, the tool should also report to systemd while its loop runs. Builds without an HTTP server library or libsystemd must keep working and say in --help what they lack.

Today main builds the sinks, checks them, and calls RunReadLoop directly. The stop handling it passes is an inline pair of lambdas: one waits on the stop signal until a deadline, the other asks whether a stop is pending. Between cycles the loop blocks in that wait for the whole interval, and nothing else runs. So a service manager sees no sign of life, and there is no place where a scrape endpoint could get live counts. LineKeeper now keeps atomic open, open-failure and loss counters behind CountsSoFar. MqttSink reports Delivery stats from its publisher. Both can be read from another thread, and that is the thread that will serve metrics.

For metrics I put the reader's figures into an object that is itself a sink, built from the port, the addresses and kToolVersion. It watches the line counts through a lambda over the keeper, and it watches every sink whose Delivery() returns a value. I start the HTTP server with a callback into that object's Text before moving the object into sinks, so the raw pointer stays valid because the sinks own it. The server is declared after sinks so that it stops serving before they are destroyed. If the server fails to start, that counts as a usage error: I print "zlm-read: --metrics: " with the reason and return kExitUsage. On success I log where the endpoint is.

For systemd I see two options. A separate watchdog thread would keep pinging even while the loop is stuck, which defeats the purpose. Folding the ping into the inter-cycle wait avoids that. So I name the stop pair a LoopStop. When the notifier reports a positive AliveEvery, I replace waitUntil with a loop that waits until the earlier of the deadline and now plus that period. It returns true as soon as a stop arrives, calls Alive otherwise, and returns false once the step it waited for was the real deadline. The comparison next == until is exact because min returns one of its arguments. The notifier also goes into sinks, probably so it can tell systemd about readiness and stopping through the normal sink hooks. Its own code still needs a look to confirm that.

Tests should pin down a few things. The chunked wait must return false only at the real deadline and return true the moment a stop is pending. A --metrics address that cannot be bound must exit with the usage code. The delivery metrics must include only sinks that report Delivery. In builds without either feature, --help must state what is missing.